pcktool reports failures as numeric result codes ("code 11 (file not found)"), which users must decode. Worse, merely listing, reading, verifying or extracting an archive can alter it: opening cuts away the tail an interrupted write left behind. Inspection must never change a byte. It should mention such a tail, and only an explicit `repair` or a write should cut it. Errors should be in plain words with the entry and archive named. A path like readme.txt must not be treated as an archive. pack should warn about names the updater will not find. extract should accept chosen entries and `--no-overwrite`. The command line should follow GNU conventions: `--version`, `--`, options anywhere, a short usage hint on misuse.

Today the tool's messages are built from a result enum: the test for an archive that cannot be opened builds "code N (PackageResultText)" and expects it, cat of an absent entry expects "code 11 (file not found)", a pack that cannot store a name expects "code 15", and verify prints "code 9 (decompression failed)" per damaged entry. That exposes an internal number that means nothing to an operator. I want each message to carry the words alone, prefixed by what it concerns: "cfg\nothing in <archive>: file not found", "cfg\bad-header.txt: decompression failed", and "the name cannot be stored" for pack. A missing archive is a special case. The kCannotOpen text is generic, so for that result I print "arc.pck: no such file". The cat test should also assert that the word "code" appears nowhere in stderr.

The more serious problem is that reading commands go through the ordinary package open, and that open truncates whatever follows the last commit, as the updater does. So a `list` run on a client folder after a crash silently discards evidence and rewrites the file. The archive layer now offers a read-only open that reads as of the last commit, reports the number of uncommitted bytes, refuses writes, and does not create a .pkx continuation. I use it for list, cat, verify and extract. I report the tail as "<archive>: N bytes after the last commit: an interrupted write (left as it is...". I could instead have kept the cutting open and just printed a warning, but then inspection still mutates the file, which is exactly what must stop. Truncation becomes the job of `repair`. It prints "cut N bytes after the last commit", or "nothing to repair" when run a second time. add still cuts first, and it says "an interrupted write, cut away".

Archive argument resolution is too eager. Appending ".pck" to anything turns readme.txt into readme.txt.pck, and pack or add would then create that file. I accept only NAME, NAME.pck (case-insensitively, since cfg.PCK must work) or NAME.pkx. Any other extension is a usage error, exit 2, "readme.txt: not an archive name", and nothing may be created or touched.

pack should warn, without failing, when the updater would never read the result. That covers a NAME outside the updater's known set (help\script, building, configs, …), including case variants like Configs, since on a Windows disk Configs.pck collides with configs.pck. It also covers an archive named models written to other.pck. Known names packed to their own file must produce an empty stderr.

extract gains optional FULLNAME arguments. They are matched case-insensitively and with either separator, and duplicates collapse, so "2 of 2 entries extracted". An unknown name gives exit 1 and "no such entry", while the rest are still written. `--no-overwrite` keeps existing files, reports each one, and counts them as "kept".

For the command line I add `--version`, printing "pcktool (Solmere Classic Updater) …". Options may appear anywhere, and "--" ends option parsing so "-out" can be a directory. Misuse exits 2 with a one-line message, the command's own usage line (or the general one), and a pointer to `pcktool --help`, never the whole help text. The tests check the exact message prefixes, the usage text, that stdout is empty on misuse, and that the archive bytes are identical after every reading command.